Tests that count scratch rows or read single database values each hand-build "select count(*) …" strings through GetFirstFieldText, sometimes via private wrapper helpers. I want these tests to use one shared test helper for counts, single values and statements, so queries read the same everywhere and the per-test wrappers can go.

In this report-runs test, scratchRows writes out "select count(*) from dict_czjl_cx where cx_soft=?" by hand, binds the station, passes it to GetFirstFieldText and converts the text with toInt(). The weighing-line and stored-tare tests have the same pattern, plus their own first/value/exec wrappers around GetFirstFieldText and ExecSQLStr. The fix is to move all of them onto the shared SqlKit header, not to keep growing per-file wrappers. Here scratchRows becomes SqlKit::count with the table name dict_czjl_cx, the where clause "cx_soft=?" and the station bound as before.

SqlKit::count needs to build the same query and bind the values in the same order. If it does, the integer scratchRows returns is the same as it is today, and so is the behaviour of the assertions that use it. I still need to check that the fill helper and the rest of this file need nothing further. The test that matters is the existing suite passing with its counts unchanged.